Startup is slower than it should be. Loading the shell's resource images makes Qt load every image plugin it has (TIFF, WebP, MNG, JPEG and their libraries) before the selector even appears. Resources should load as cheaply as their file type allows, and the pictures must stay exactly the same.

Right now decodificar_recurso hands the path to QPixmap::load. That asks Qt to detect the format from the content, and detection makes it load every image plugin to probe the file. All of this happens before the selector shows. The resources have honest suffixes, so I can open the file myself and build a QImageReader with the lowercased suffix as the format. With setAutoDetectImageFormat(false), only the plugin named by the suffix is used. If the file won't open, I return an empty QPixmap straight away. I considered dropping QPixmap::load entirely, but a file with a missing or wrong suffix would then stop loading. So when the targeted read gives a null image, I close the file and fall back to the old load. The existing checks after it stay as they are.

A test should pin down that the window icon's sizes are exactly the images Qt's own reader gives for icono.ico. That covers the PNG-stored 256 one as well as the bitmaps, four images in all, with nothing printed to stdout. It should also cover an icon cut short inside its last picture. That one should keep the earlier sizes and lose the 256 one. Whether that behaviour comes from this function or from the icon-building code elsewhere still needs a look.